The simulator's --fault option shows its argument as SPEC in the help text, and the code calls that argument "spec". Neither says what the value is. The help and the code should both name it as fault text, matching the error messages, which already read fault "…". Parsing and behaviour stay the same.

Today the string given to --fault is called spec everywhere it passes through. That includes the loop over faults in main, both the declaration and definition of TRegisterSimulator::AddFault, the ParseSimFault declaration and its comment ("on a bad spec"), and the Fault helper in the test rig. The help line prints "--fault SPEC". The error text built in ParseSimFault already starts with fault "…", so the code's own messages treat the value as a fault, not a generic specification. I choose a plain rename to faultText and a help placeholder of FAULT. A new wrapper type would add structure the parser does not need.

I also need to update the header comment so it matches the new name. Other callers of AddFault or ParseSimFault outside these places probably still need a look. They compile either way, since only parameter names change. Nothing in the parsing logic or the messages' wording changes, so the existing fault tests going through TLinkRig::Fault should pass unchanged. If any test checks the --help output, it has to expect FAULT.